The mission-piece tests check their results a bit at a time. The pointer test asserts that a piece was found and then compares it, and tests the empty spot separately. Clearing fields checks a couple of keys by hand. The name-length refusal sits outside the typed-value table. Because of this, a wrong extra key or a changed sibling value can go unnoticed, and the tables read unevenly. I want each test to compare the whole result it gets, with hits and misses set out plainly. That makes a regression in any part of the output fail the test.

Today `ThePointerFindsTheSmallestPieceUnderIt` stores a key and an index per case. For each case it asserts that `pieceAt` returned something, then compares it to a `MissionPiece` built from those two fields. The miss at (900, 500) is a separate `EXPECT_FALSE` after the loop. `CheckerPathsNameTheirPiece` mixes hits and misses in one table typed as `std::optional<MissionPiece>`, so seven of its eleven rows are `std::nullopt`. The typed-value test has two gaps. It checks the effect of clearing fields by testing that `name` is gone, that `altExit` has no `label`, and that its `x` is still 1. It also checks the 201-character name refusal on its own line at the end, not in the table.

None of this is wrong. It just checks less than it could. Checking `has`/`at` key by key says nothing about keys that should not appear, or about other values under `altExit`, such as `y`. Comparing the mission after both clears with `nj::parseJson(R"({"altExit":{"x":1,"y":2}})")` pins the whole object in one expectation. It shows that `name` is removed and not left empty, that `label` is removed, and that `x` and `y` survive untouched. I need to confirm that `JsonValue` has an `operator==` that compares objects by content, and that `parseJson` is reachable from this test.

For the pointer test I want `pieceAt`'s optional compared directly against an expected optional. The table's field becomes `std::optional<MissionPiece>`, and the miss turns into a row with `std::nullopt`. The loop then shrinks to one `EXPECT_EQ` that prints the coordinates. This needs `MissionPiece` to be printable or at least comparable inside an optional. The path test already relies on that, so it should hold.

For the path test I go the other way. The hits keep a plain `MissionPiece`. The misses become a short list of strings, each expected to give `std::nullopt`. That makes it clear at a glance which paths name a piece and which do not. The odd inputs stay: empty, a bare key, an unclosed bracket, a non-numeric index, an index too large to fit, and an unknown key. I am not dropping any of them.

The name cap moves into the typed-value table as a row for `kWholeMission`, field `name`, with 201 `x`s, `ok` false, and an empty `result`. The `text` field has to become `std::string`, because a `const char*` can't be initialised from a `std::string(201, 'x')`. The empty `result` only works if the loop checks refusals by prefix, so that an empty start matches any refusal. I need to look at the loop body to confirm it compares the start of `refused` and not the whole message. I also need to check that the other rows still convert cleanly from string literals. Once it sits in the table, the trailing `fieldValueFromText` call for the long name can go.

What the tests should pin down stays the same in substance. The smallest piece wins under the pointer, and an empty spot gives nothing. Paths map to their piece or to nothing. Over-long names are refused. Clearing an optional field removes its key and leaves the rest of the piece exactly as it was. The only difference is that each of these is now stated as a whole-value comparison.